The JACK monitor test records the main and monitor outputs and checks onset timing numerically, but there is no way to hear what was actually captured. When the assertions fail, or when someone wants to confirm by ear that the drums go to main and the click and count-in go to the monitor, the audio is thrown away. I want an opt-in way, controlled by an environment variable, to have the test save both recordings as playable audio files in a chosen directory. The default behaviour stays unchanged.

Right now `DrumsToMainClickAndCountInToTheMonitor` stops the style, skips if the recorder saw xruns, and then runs `Onsets` over `rec.Main()` and `rec.Monitor()`. Those float vectors exist only in memory. When an onset count or spacing looks wrong, I can't tell whether the engine routed audio badly or whether the detection thresholds are off. Listening to the two channels would answer that quickly.

I'm adding a small WAV writer to the test file instead of pulling in an audio library. A canonical 44-byte PCM header with 16-bit mono samples at `kRate` is all any player needs. I write the fields little-endian one byte at a time, so host byte order doesn't matter. Samples get clamped to [-1, 1], scaled by 32767 and rounded with `std::lround` before going to int16. That means `<algorithm>` for `std::clamp` and `<cstdlib>` for `std::getenv`. The data size is stored as a uint32, which is fine for a recording this short.

The dump is gated on `RITMELLO_RECORD_DIR`, so normal and CI runs do nothing extra. I put it after the xrun skip, because a skipped run has gaps and isn't worth hearing. I put it before the assertions, because a failing `ASSERT_GE` returns early and the failures are exactly when I want the files. The file names are fixed, so each run overwrites the previous one. I don't create the directory, and a bad path simply gives a stream that fails quietly rather than breaking the test. I won't write a separate test for the writer, since it's a diagnostic aid. A quick manual run with the variable set, opening both files in a player, is enough to check it.